When a setup script puts a Start menu link into a Programs subfolder that already existed, for example "\Accessories" holding another product's shortcut, the uninstaller deletes that folder with everything in it. Uninstalling our product then wipes out other products' shortcuts. A menu folder the install did not create should lose only our own link. The folder itself should go only if it ends up empty, and its staying must not be reported as a failure. Folders the install did create should still be removed whole, as they are today.

In `CreateShortcuts`, each link record is resolved to a folder and handed to `CreateShortcut`. When the returned path is not the product's own link folder but the record names a folder, the uninstall script gets `FORCE_REMOVE_FOLDER(path)` whenever `liesBelow(path, programs)` holds. That check only keeps out folders that climb with ".." to or above Programs. It cannot tell a folder this run made from one that was already there, so a shared folder like Accessories is force-removed with its contents.

The only moment I can learn whether the folder pre-existed is before `CreateShortcut` runs. I compute the menu path as `programs + "\\" + folder` and ask `fs::isDirectory`. The folder has to be normalised the way the shortcut routine takes it, with surrounding blanks and a leading backslash dropped. Otherwise a record like "\Accessories" would produce a doubled separator or a miss, so I add a small helper for that in the anonymous namespace.

One case needs care. Two links of the same run may go into the same new folder. The second one would see the directory already present and wrongly treat it as foreign. So I keep a list of menu paths this run created and compare against it without regard to case. A path counts as existing only if it is a directory and not in that list. If `programs` is empty I treat the folder as not existing, which keeps today's behaviour of force-removal, still guarded by `liesBelow`.

For an existing folder below Programs I write three lines instead of the force-removal. `REMOVE_FILE` takes the link itself, `path + "\\" + link.name + ".lnk"`. `REMOVE_FOLDER` removes the folder if it is empty. `AVOID_ERR_REMOVE_DIR` on the same path is probably what keeps a folder that stays from counting as a failure, and I should confirm that in the uninstaller. I considered always emitting the file-plus-folder form. That would leave made folders behind whenever something else was dropped into them later, so force-removal stays for folders we made. The branch for the product's own link folder is untouched, and `removeUpperLevels(path)` still runs in both cases. The file needs `platform/fs/files.h` for `isDirectory`.

An end-to-end test should pre-create Programs\Accessories holding another product's .lnk. It should install one link into "\Accessories" and one into a new "Tools" subfolder. The uninstall script should then contain `REMOVE_FOLDER` but not `FORCE_REMOVE_FOLDER` for Accessories, and `FORCE_REMOVE_FOLDER` for Demo\Tools. After uninstalling, the other product's shortcut and its folder should remain, our links should be gone, and no failure should be reported.